Each file-support caller turns errno values into its own outcomes with its own switch. File creation picks an exception, shortcut writing picks a result code, and the two disagree on cases like ENOENT and ESTALE. I want one shared errno classification in the platform layer that names what went wrong, with no caller's vocabulary in it, so every caller reads failures the same way. The platform layer also needs to replace a file's contents completely or not at all. A failed or abandoned write must leave the old file and the folder untouched, with no stray files.

Today the errno knowledge is spread out. The filesupport side has ClassifyCreateError, which maps errno onto CreateFailure. ENOENT, ENOTDIR and ELOOP become kInvalidPath, and ENXIO, ENODEV and EBADF become kNotFound. EACCES, EISDIR, EEXIST, EIO, EBUSY and the network errors all fold into kAccessDenied. The shortcut code has a separate ResultOfWriteError with its own, smaller grouping. Every new caller would add one more switch, and they already drift: ESTALE means access denied to one and a plain failure to the other. The cause is that the platform layer hands back raw errno and leaves each caller to interpret it.

I'll put a single classifier next to the platform file calls. It maps errno to a neutral FileFailure that says what happened: not found, not a directory, link loop, no device, read-only, access denied, is a directory, exists, not empty, busy, device fault, network, no space, other. I could widen ClassifyCreateError and reuse it, but its kinds are already exception choices. Folding EISDIR into access denied at that level would throw away information another caller needs. With a neutral kind, each caller maps it onto its own exception or result code, and the platform code stays free of filesupport types. The filesupport side then runs each call through a small helper that converts the path and classifies what comes back. A path holding a NUL has no native form and fails as kOther. The narrow form of such a path becomes empty, not the part before the NUL, which would name another file.

Edge cases for the classifier: 0 has to mean kNone. Anything unlisted, including EINVAL, EFBIG, ENAMETOOLONG and a negative value like -1, falls to kOther rather than being guessed. ENOSPC and EDQUOT are both "no space". ENXIO, ENODEV and EBADF all mean the device or handle is gone. The test should walk a table covering every listed errno and those fallbacks, so any later regrouping shows up as a failure and not as a quiet behaviour change.

For replacement, BeginFileReplacement creates a sibling temporary file in the same folder, so the final rename stays on one file system. The caller writes through the handle. CommitFileReplacement renames over the target. AbortFileReplacement closes and deletes the temporary. Both reset the handle to kNoFile, so a second abort does nothing, and a commit after an abort returns EBADF instead of touching anything. ReplaceFileContents wraps all of this for the simple case and must also create a file that doesn't exist yet. If the target's folder is missing, or the path is empty, Begin should report ENOENT before making anything.

The test counts the folder's entries. Two while a replacement is open, one after either abort or commit, and the contents are either the old bytes or the new ones, never a mix. It uses a fresh temp folder from the testing helpers, so the counts don't depend on anything else there.

Path conversion now lives in the utility layer, and the filesupport code calls utility::ToNativePath. So the NativePaths test comes out of this file and probably belongs with that code now. The shortcut and File callers still need a look: each should map the new kinds back to its existing exceptions and result codes, and its own tests should move from errno tables to those mappings.